The start-up document preference can't reach a file whose name contains ":". The stored names use ":" to separate folders, so today a colon inside a file name is taken as a folder break and the file is reported as missing. Such files should open at start-up like any other.

Right now Event_NewDocument takes gPrefS[14] and swaps every ':' for '/', then joins that to the documents folder. That works for "sub:start.qlm". But the stored form already writes a ':' inside a name as '/', so "sub:10/30 会議〜.qlm" turns into "sub/10/30 …" and fails the isFile check, which brings up the "指定されたファイルが見つかりません。" caution. The conversion has to swap the two characters both ways: ':' becomes '/', and '/' inside a name becomes ':'.

I'll use the helper in AliasPath, relativePathFromNames, rather than fix the inline replace. The pref side also needs the inverse, namesFromRelativePath, and one pair of functions keeps the two directions in step. The preference file changes with this: slot 14 is now written as UTF-8 so that any file name survives, and an old Shift-JIS value still reads back. Tests should check that a colon name opens as a third window, that a missing file still shows the caution, and that the names round-trip through both helpers.